When the database server drops out while a row is being inserted, the message the program reports does not say why. It says only that the handle is closed, because the cause is never passed on. Whatever libpq reported when the connection went (the server's FATAL, a closed socket) is lost. The outage report should carry the words of the moment the connection was found lost, so someone reading it can tell what happened. The tests of an outage should also stop depending on which of those words appear, since that varies with timing.

In PgTable::insert I build a QSqlQuery on the named connection, call prepare on the INSERT into cargas, bind the fifteen values and call exec. Only exec's result is checked. Preparing is the first exchange with the server, so if the connection has already gone, prepare is where libpq reports it. That error is then overwritten. The code binds and calls exec anyway, and exec fails with a message saying the handle is closed, which is what ends up in lastError and in the report. The statement's own error hides the real cause.

The fix is to keep the result of prepare and only bind and call exec when it succeeded. If prepare fails, the flow falls through to reading query.lastError(), which still holds prepare's error. The code after it already treats a lost connection as having no SQLSTATE, so that path should classify this error the same way. I still need to confirm it handles prepare's error as an outage and not as a rejection. I could instead rebuild the error text after exec, but the information is simply gone by then; checking prepare keeps the first failure and needs no extra state. The comment about one statement being its own transaction and about ON CONFLICT with no target still applies, so it moves inside the prepared branch. The successful path is unchanged.

For the tests, the words now depend on the moment the server went: its FATAL read, a closed socket, or no handle at all. The record test's normalization should collapse the parenthesized detail after "no responde", and the expected outage line should become "DB: el servidor no responde; las filas esperan en SPOOL". The test rig should also process events after flushing the record, because the record's word about its rows reaches the window as an event. Otherwise the assertions could race it. A test should still show that rows wait in the spool during the outage and arrive again once the server returns.